Materials, material libraries, library materials, blending parameters, face properties and shaders do not yet take part in component streaming. A scene that holds a material library, or any object whose material is set up, cannot write its material settings out or read them back. Colours, shininess, polygon mode, blending, options, textures, library links and texture search paths are lost when the scene is saved. The material classes should stream their published properties in the same way the camera, light and scene buffer now do. Values left at their defaults should not be written, and reading a stream back should go through the normal setters.

Right now the material classes in this file have constructors, setters, Assign and registration, but none of them overrides DefinePublished. The header comments for the new overrides describe what each one should write. The camera, light source, fog environment and scene buffer already get DefinePublished bodies in their own "Component streams" sections, built on the helpers from ComponentStreams.h. I'll follow the same pattern here: a new section at the end of the file, the ComponentStreams.h include, and one override per class, each matching the storage rules its header comment gives.

TGLFaceProperties writes the four colours as nested objects every time. Shininess is written only when it is not 0, read as an integer in the range 0 to 255, and cast back to TShininess. PolygonMode is an ordinal, with pmFill as its default. TGLBlendingParameters writes each field only when it differs from its default: UseAlphaFunc when true, UseBlendFunc when false. AlphaFuncRef follows the existing StoreAlphaFuncRef rule, and the remaining enums are ordinals with their defaults spelled out. I'm using the ordinal helper instead of plain integers so the value range is checked when reading, and every read goes through the setter so change notifications still fire.

TGLMaterial needs the most care. StoreMaterialProps is true only while no library material is linked. When a library material is linked, the face properties, BlendingMode and Texture must not be written, because they come from the library. BackProperties and Texture are created lazily, so writing them must not force them into existence. For those I'll use an on-demand nested definition. It takes the HasBackProperties or HasTexture predicate and calls the accessor only when the object is already present, or when the reader actually finds that property. TextureEx has the same issue. I'll define that collection only when HasTextureEx is true or when filer.Seeks("TextureEx") says the stream holds it, and StoreTextureEx decides whether it is written. MaterialOptions are written as flags over moIgnoreFog and moNoLighting when the set is not empty. The MaterialLibrary reference is accepted on read only if the component really is a TGLMaterialLibrary, and the same check applies to the Shader reference in TGLLibMaterial.

TGLShader and TGLMaterialLibrary call their base classes' DefinePublished first, because they are components with inherited published state. TGLLibMaterial always writes Name and writes Tag only when it is non-zero. The library writes Materials according to StoreMaterials and writes TexturePaths only when the string is not empty. Going through SetTexturePaths on read also rebuilds the parsed path list.

Edge cases: a material linked to a library must round-trip without its local face and texture data, and reading it back must not create BackProperties or Texture when the stream has no entries for them. A shininess value outside 0 to 255 should be rejected on read. A reference that resolves to a component of the wrong type should be silently ignored.

Tests should save and reload a library with several materials and check that colours, shininess, blending settings, options, Texture2Name, Shader and Tag all survive. They should also check that an all-default material writes only the four colours and the nested objects that are always written, and that a library-linked material writes no FrontProperties. A material with TextureEx entries should reload them, and one without entries should not have TextureEx created after reading.